The loader probe tests wait up to five minutes for each probe process. That long wait exists only because starting an x86 process under emulated 32-bit Wine can take about a minute. On a normal machine a hung probe still holds a test run for five minutes. The bound should stay short where processes start quickly and grow only where starting a process is actually expensive.

Today kProbeTimeoutMs is a fixed constexpr of 300000 ms. That figure is sized for the slowest host, where an emulated x86 process takes about a minute to start, and every other host pays for it whenever a probe hangs. A healthy probe ends as soon as it has started, so the bound really depends on the cost of starting a process on this machine, not on the probe's own work. I want a base of 30000 ms scaled by a shared helper, StartBoundMs from tests/support/StartCost.h. The UI test harness has the same problem with its start and exit timeouts, so it should use the same helper rather than each file hardcoding its own allowance for Wine.

Because the helper works at runtime, the constant becomes const instead of constexpr. Fill and show timeouts do not involve starting a process, so they stay fixed. I still need to check how the helper measures or detects start cost. A test should confirm that on a fast host the bound stays near 30000 ms and does not grow to the old five minutes.